The administration library reads and rewrites init.conf and obj.conf through the portability layer's replace calls, and it registers its own at-exit write. The reader also has no size limit, so an oversized file is pulled into memory whole. A run that is killed partway can leave a half-written ".new" file beside a configuration file, and nothing clears it. I want reading and replacing to go through the library's own file handling, with the same failure wording as before. Oversized files should be refused with a reason, stale leftovers removed, and end-of-run writing handled in one place.

Today ReadWhole opens the file with fopen and appends 4096-byte chunks with no limit. A missing file counts as empty. An open failure gives "cannot read: " plus strerror, but a read error only gives "cannot read the file". Use registers WriteAtExit with atexit behind a static flag, and that calls WriteChanged and reports a failure itself. WriteChanged prepares each changed file with PR_PrepareReplace until one fails, then commits them, aborting all of them if any prepare failed. It turns the failing step number into words through Problem, and finally syncs each distinct directory worked out by DirectoryOf.

The change log is also leaving the save library's transaction and will hold its records until the run ends. So the exit-time work should live in one place. I'll have Use call a shared adm_end_changes_at_exit instead of its own atexit registration. I expect that helper to write the changed files and the log together and to report a failure as a failed call would. That still needs checking where it is defined, because WriteAtExit and its report_error call go away here. For reading, I'll call adm_read_file with a 16 MiB bound and missing-is-empty set. I'll keep the "cannot read: " prefix so every read failure now reads the same way, including the size refusal. The bound is stated as kMaxFileBytes. It serves the same purpose as the bound the INI reader elsewhere is getting, though that one uses its own limit.

Replacement moves to adm_prepare_replace, adm_commit_replace and adm_abort_replace, with an adm_replace value held in each Change. These helpers fill why themselves, so Problem disappears and I only append "; nothing was changed" or "; only X was written". The prepare loop keeps stopping at the first failure: I guard each call with ok rather than breaking, so later entries keep a default, never-prepared replace. Abort must then accept a replace that was never prepared. The same holds for the directory sync. I take the directory from c.replace.dir rather than recomputing it. An unprepared entry's dir is probably empty, and since synced starts empty it is skipped. That fits, since nothing was renamed there.

A run that is killed after writing the temporary file but before renaming it leaves path + ".new" behind. I'm assuming the new helpers write their temporary copy to that name. On the first Use of a path, before reading it, I unlink that name so no later step can take the leftover for a real version. Doing it only on first load, after the cache lookup, means a run never deletes a temporary file it is itself preparing. It runs in dry-run mode too, which is fine, since the leftover is never a real version of the file.

The qzpr include goes and adm_file.h and unistd.h come in. FillText and DirectoryOf are no longer needed. Any other user of the removed at-exit function or of Problem's wording needs a look, but within this file nothing else refers to them.

Tests should cover several cases. A missing file loads as empty and is created on write. A file over the bound fails to load with a "cannot read: " reason and is never written back. A stale ".new" beside a file is gone after Use. A forced prepare failure on the second file leaves both files untouched and says "nothing was changed". A commit failure after the first file names only that file as written. Each test should also check that why carries the helper's reason with exactly one suffix.